The course author's check (`--check-course DIR`) prints nothing at all when the course has no problems, so a silent run looks the same as a run that did nothing. When the check cannot run, because the folder is missing or cannot be opened, the message goes to stderr in English, in a different form from the problem lines. The check should always print something to standard output in UTF-8. That means the usual problem lines, or one line saying the course is clean, or one line in the same language and style saying why it could not run.

Right now `runCourseCheck` writes each `formatProblem` line to stdout as UTF-8 through `fwrite`. If the problem list is empty, it writes nothing and returns 0. Its two failure paths, a missing folder argument and a failed `chdir`, use `fprintf` to stderr with English text, the second with `strerror`. The author gets no confirmation on success, and failures look nothing like the rest of the output.

I'll pull the UTF-8 write into a small local lambda, `print`, and send every line through it. Problem lines keep their format. An empty result prints a single clean-course line, which I'll get from a `cleanCourseLine` helper next to `formatProblem` so the wording lives with the other course messages. The exit codes stay 0, 1 and 2. A failed `chdir` becomes a `CourseProblem` on the folder itself, with line 0 and the text from a `courseFolderProblem(errno)` helper. It goes through `formatProblem`, so it reads like any other problem. The folder name is converted with `fromLocal8Bit` because it comes from argv. The missing-argument case has no file to name, so it stays a plain Russian sentence. Both helpers have to be added where `formatProblem` is defined. I also need to check how `formatProblem` renders line 0, probably as "file:0: …" unless it already leaves the number out.

Tests should check that a clean course prints exactly one line with status 0. A nonexistent folder should give status 2 and one stdout line naming the folder. A missing argument should give status 2 with its message. Output should be valid UTF-8 in every case.